The helper that reads a NUL-terminated text field out of a fixed-width record is named as if it only applies to USERS.DAT records. BOARDSUM also uses it on SYSDAT1.DAT. The board name, sysop name and start date are pulled out by hand in more than one place, and the test board generator writes SYSDAT1.DAT at hard-coded offsets. I want one generic field reader. I want one place that fills in the board texts. I want the generator to write the fields where BOARDSUM reads them, so the three cannot drift apart.

Today `user_text` takes a record pointer and a `text_field`. It returns the bytes up to the first NUL, capped at width − 1, and never reads past the field. Nothing in it is specific to user records. `sysdat_image::start_date`, `read_sysdat` and the fuzz target already call it on SYSDAT1.DAT bytes. The name and the `record` parameter are misleading. I'll rename it to `field_text` with a `bytes` parameter and widen the doc comment to name both files. The logic stays as it is: the memchr bound of width − 1 and the cap are unchanged. Every caller has to follow: the `user_view` accessors, `start_date`, the `same_value` comparison in the sort code, and anything else still calling the old name. I'll grep to be sure. I'm renaming rather than adding an alias, so a stale name fails to compile instead of lingering.

The three assignments of `bbs_name`, `sysop_name` and `start_date` appear in both `read_sysdat` and the fuzzer. I'll move them into one function declared next to `board_summary`, so the fuzzer exercises the same code as the tool. In `make_sysdat` I'll replace the literals 0, 41, 82, 121, 167 and 169 with the `boardsum::sysdat` constants. That means the generator now includes the boardsum header. A test should build a board with the generator and check that the summary's board name, sysop name, start date, call count and version read back as written. It should also check that a field with no NUL stops at width − 1 bytes.